The restore summary names the folders of an incomplete backup through a helper whose name says "folders" but does not say what its output looks like. Readers of the summary code should see at a glance that they get a short quoted list, ending with how many more there are. The message text must stay exactly as it is.

Today `restore_backup` builds its summary by appending " ; sauvegarde incomplète : " followed by `named_folders(incomplete)`. That name says what goes in, but not the shape of what comes out. Probably it yields « a », « b », the first few names, then a count of the rest. That is a general way to quote a list of names, and nothing in it is specific to folders. I want a name that says what the text looks like, so the summary code reads plainly and other messages can use the same form.

I add `quoted_list` near `FolderContent`, with a comment giving the format. It just forwards to `named_folders`. I do not rename or rewrite `named_folders`, because other callers may rely on it, and those still need a look. Since the new function only forwards, the summary text stays byte for byte the same. A test should pin the summary for an incomplete backup with one folder and with more folders than are spelled out. It should also check that the text matches what `named_folders` gave before.